A multi-page TIFF can keep its own IPTC and Photoshop resources on each page, and readers show them page by page. Today only the first page's copies are taken as compared by what they hold. The pages after the first should be treated the same way, while XMP still counts only on the first page.

At present, WhatMayChange::taken marks IPTC, Photoshop and XMP entries as taken only when isPage(directory, 1). That is, only in the first page's directory. A later page's IPTC or resources therefore fall through to the generic Exif check and get compared entry by entry as raw tags. A write that brings the IPTC in step would then look like an unexpected change. Also, in groupBytes the TIFF branch now walks every Page directory, collecting IPTC and Photoshop bytes from all pages but XMP only from page 1. The check here has to mirror that.

So I accept any DirectoryKind::Page whose page is 1, or any page at all when m_tiff is set, and I keep XMP bound to page 1. For formats other than TIFF, only page 1 qualifies, which keeps their behaviour. A test should give a two-page TIFF with IPTC on page 2, edit it, and expect no spurious per-entry difference there. It should also confirm that an XMP tag on page 2 is still compared as a raw entry.